Several commands that take keyword options, such as the picture-placement options of "putpicture", the step/wait/todo settings and the "setimageinfo" names, each carry their own small copy of the check that decides whether a word is a given parameter keyword in the current language. The copies have drifted: some test that the object is a word first and one does not. The goal is for every such keyword to be recognised the same way everywhere, so synonyms and non-word inputs behave consistently, and so future fixes to keyword matching need to be made only once.

In this file, option keywords for picture placement are matched by a private helper, isOption, which returns true only when the object is a word and the language dictionary lists its text as a synonym of the key in the "param" section. styleOf uses it to map the style value to UpperLeft, Centre, Tile or Stretch, and picturePlacement uses it to dispatch on style, rect, arect, pos, apos, size and scale, throwing erExpectWord when nothing matches. Other files hold near-identical helpers named isParam; the step/wait/todo one skips the isWord test and calls text() on whatever it is handed, so a list or number in keyword position goes straight to the dictionary there.

Rather than fix each copy, I am moving the check into one shared function, isParamWord, declared in core/ParamWords.h, and having every caller include that instead of the dictionary header. I prefer this to keeping per-file helpers with matching bodies, because the drift already happened once. The shared version should keep the word test, so that a non-word value or keyword simply fails to match and falls through to the caller's existing error path; in this file that means erExpectWord on the keyword, or on the value for a bad style, exactly as now.

This file's behaviour should not change: every call keeps the same key strings and the same order of tests, and the include of the localization dictionary header goes away because nothing here needs it directly anymore. The two other call sites switch over as well, with the image-info one reformatted for line length but keeping its choice of reporting the value or the name. For the step/wait/todo settings, the word check is presumably new behaviour; I still need a look at how non-word names there are meant to be reported.

Tests should pin down that each putpicture option and style is accepted under its synonyms, that an unknown keyword or a non-word style raises erExpectWord on the right object, that a trailing keyword with no value still errors, and that a list in keyword position of the step/wait/todo options now fails cleanly rather than being looked up by its text.